The local circumstances report (display mode 2) draws the Sun and Moon at each contact on its horizon chart. It does not show how the eclipse develops between those contacts, and it does not show where the Sun stands at the time the slider is set to. The chart should trace the Sun's path across the sky while the eclipse is on. Over that path it should plot how much of the Sun is covered, labelled at its peak. When the time slider is active, the chart should also mark the Sun's position at that instant and give the UT. With this, a viewer can tie the slider to the sky as seen from their own location.

Today bodiesOnChart works out a chart x from the event's solar azimuth on its own. It turns the chart by the quadrant of the Sun's azimuth at maximum and maps each degree to 1.5 pixels. Drawing a track and a cursor needs that same mapping for any azimuth, so I am pulling it out into chartX(azimuth). That keeps the bodies, the track and the instant on one turned axis. Copying the quadrant arithmetic a second time would let them drift apart. I add two drawing steps. One takes a series of points, each with azimuth, altitude and obscuration. It draws the Sun's altitude track in yellow at 2 pixels per degree, and draws the obscuration in orange over the same azimuths. The obscuration scale runs from 0 at the horizon line to 1 at the 90-degree line, which is 180 pixels above chartY0. The peak gets the label "Obscuration N%".

There are edge cases. Any segment with an endpoint below the horizon is skipped. A segment whose two x values are more than 90 pixels apart is also skipped, because the azimuth has wrapped across the chart's edge and the line would slash across the frame. The label is only drawn when the peak obscuration is above zero. The instant cursor computes sunHorizontal at t and draws nothing if the Sun is down. Otherwise it draws a cyan hollow ring a few pixels wider than the Moon's disk, with the UT beside it. drawLocalCircumstances gets an optional instant. The app passes placeScreenInstant only when shadowAt is set. The header comment describes the new chart content.

The test uses the 2024 April eclipse at Dallas, which is inside totality. I pass the instant of maximum. The test should pin that there are many orange segments and that the highest one sits at y≈210, the line of 90 degrees, which corresponds to a full disk. It should check that "Obscuration 100%" appears, and that the UT "18:42:39" is written. It should also check that the cyan ring is centred on the filled red Sun of the maximum to within a pixel, which shows the cursor and the bodies share chartX.